When a draw is written as CSV with a decimal separator outside ASCII, for example vorlan-feed run with `--decimal-separator` set to a middle dot, the numbers do not come out right. The separator should reach the CSV as its UTF-8 bytes, just as text fields do. The header should describe the whole output format in one place, since that format is all callers need.

Today the header exposes `csv::field` and `csv::record` as general helpers, and the number rows are written by a separate `writeRows`. That function takes the decimal separator as a single `char` and passes it straight into `numbertext::format`. A one-byte `char` cannot hold a QChar such as U+00B7, so that separator probably gets cut down to one wrong byte instead of its two UTF-8 bytes. I will have `numbertext::format` always write a point. `appendNumberField` will then swap the point for the grid's separator, already encoded as UTF-8, and leave numbers without a point alone. This keeps the fast to_chars path and avoids building a QString for each cell.

I will fold the title record into `writeDrawCsv` so all output goes through one `RecordBlock`. An empty title becomes `""`, and a non-empty one goes through `appendTextField`. That leaves `csv::field`, `csv::record` and the `QStringList` include without a use here, so I will drop them. Any other callers still need checking. Quoting still runs after the swap, so a comma decimal separator in the plain form is quoted, and a non-ASCII separator cannot clash with the ASCII field separator. A test should feed byte B7 in Windows-1251 and expect C2 B7 in the output, with nothing on stderr and exit code 0.